The gazetteer loader reads its file with its own stream code and size check. Other readers in the platform do this in their own way too, some checking the size by a separate filesystem call before reading. We want every capped file read to go through the shared core file reading, with the same limit enforced. Then a gazetteer that is too big, missing or unreadable is refused the same way everywhere.

Today GazetteerFile::load opens an ifstream and seeks to the end. If tellg is over kMaxFileBytes (4 << 20) it gives up. Otherwise it seeks back and copies the whole rdbuf into a stringstream before parsing. The size is checked only once, before reading, and a file that grows during the read is not caught. It also duplicates core::readFile, which already opens with O_CLOEXEC and refuses anything that is not a regular file. I am giving readFile a maxBytes parameter that defaults to the largest uintmax_t, so current callers keep working. It checks the fstat size up front and checks again as bytes are appended.

Here the loader then calls readFile(path, kMaxFileBytes) and parses the returned string. kMaxFileBytes becomes a std::uintmax_t to match the new parameter. The fstream and sstream includes go, and the Paths header comes in. One behaviour change is that a path naming a directory or other non-regular file is now refused before parsing. The image cache and the image picker, which already call readFile, now pass their caps to it in the same way, and StillFrameSource switches to readFile without a cap. A core test should pin down the bound: a four-byte file reads with a cap of 4, is refused at 3, and a missing file yields nothing.